The decoding tests do not check that each event opcode decodes to its own name. A row in the event table could carry its neighbour's name, and the reference page generated from that table would repeat the mistake. Nothing would catch it. Applications match these names byte for byte, and they receive the name lists in binding order. So I want every event opcode checked against its expected name, with the names written out by hand. I also want the binding order confirmed, so that a wrong or shifted row fails a test.

The opcode-table tests check sizes and uniqueness, including 31 distinct event opcodes. The older row-by-row test only spot-checked a few entries of m_evt_list and m_cmd_list, such as m_evt_list index 0 being 0xF1 and index 30 being 0x84, and it is going away. The decode tests work from a table of cases. None of these proves that every event row decodes to the right text. If two rows had their names swapped, both opcodes would still be unique, and a reference generated from the table would agree with the bad table. Checking against the table or the generated reference is circular, so the expected values have to be typed out independently.

I'll write a literal list of opcode and name pairs in binding order, from 0xF1 "电话机插入 " through 0x84 "序列号信息". I'll assert its length equals EVT_LIST_COUNT, so a row added to the table without being listed here fails. For each entry, m_evt_list[i].opcode must match, because applications get the names in that order. Each opcode then goes through decode_all with prot_qm as a frame 0xFF, 0x02, opcode, 0x00, which is one data byte that every parameter kind accepts. The result is parsed as JSON and the "event" field compared byte for byte. Language is pinned to 0 with language_scope, and the clock is held with clock_scope. The name for 0xF1 keeps its trailing space, which the string-table test also preserves. Some names appear twice, such as "电话按键" for 0xE0 and 0xE1 and "来电" for 0xD1 and 0xD2, so the check is per row and not by uniqueness of names.

The test should also confirm that "dev" echoes the device id, set to 1. SCOPED_TRACE carries the row index and opcode so a failure points at the broken row. If parsing fails, the raw text is printed.